The fuzz seed generator has no starting input for the ledger journal file format. Without a realistic seed, the fuzzer has to discover the journal layout from nothing and rarely reaches its deeper parsing paths. The corpus should include a valid journal that holds one sale, written exactly the way the ledger itself writes it.

The seed generator's main builds sample inputs for each fuzz target and passes them to seed(target, name, bytes). The event_record block already builds a sale record r and seeds its toFileBytes(). The ledger journal has no seed. That format combines counter lines, a record, and a counter delta, so random mutation alone is unlikely to produce a well-formed journal.

I could hand-craft the journal bytes, but they would drift whenever the on-disk layout changes. I would rather drive the real TLedgerJournal. I construct it on fuzz::scratchDir(), set the starting counters, append the same record r with a delta, and then read back the file named by kLedgerJournalFile. Two details matter. First, I remove any stale file before writing, because append probably adds to what is already there. Second, I scope the journal object so its destructor flushes and closes the file before I read it. If the open fails, I skip the seed quietly. Both new headers need including. A check worth running is that the seeded bytes parse back to one sale with the given counters.